When an unattended run of a program ends early, whether through a question the script does not answer or an action that fails, the process exits at once with code 3 or 4 and skips the program's own clean-up. Anything the program started keeps running afterwards, such as the host a program launches. Each program should be able to say what must still be released on such an ending, so that a failed unattended run leaves nothing behind.

Today ProgramPlatform::End writes the error to stderr and to the transcript, logs it, withdraws the windows, flushes and calls std::_Exit with the code. Because _Exit runs no destructors and no atexit handlers, the ordinary shutdown path never runs. In main, the ExitCommand is what would normally kill the host through kormet. So on an error ending the host is orphaned. The fix is to give ProgramPlatform an optional shutdown callback, set with SetShutdown, that End runs once before the windows are withdrawn. Throwing an exception up to main instead would not work: End is [[noreturn]] and can be reached from deep inside the event loop, where unwinding is not reliable.

The callback captures locals of main, such as exitCommand, kormet and state. If it outlived them, a later End would call into dead objects. For that reason I also want an RAII holder, ScopedShutdown, which sets the callback in its constructor and clears it in its destructor, so the callback lives exactly as long as the objects it uses.

Shutting down probably waits on the event loop, so a new question or a failed action could re-enter End. To handle that, End records ending_ and endCode_, keeps the first error's code, and does not run the shutdown a second time. It also stops the script actions first so no further step cuts in. A std::exception from the callback is caught and reported, and the exit still goes ahead. A test should check three things: that the callback runs once on an exit 3 or 4, that a nested error keeps the first code, and that nothing runs after the scope has been cleared.